The night audit tests build their guest records, stay ledger lines and room records by hand. They set each field one at a time and pad it to its fixed width. The same boilerplate appears in the Move Guest, Change Date and Check Back In tests, and each copy is slightly different. The audit tests should describe a guest, a ledger posting or a room by the few values that matter to each test, using the fixture-building support the other test files share. Each test's data should read at a glance, and the padding widths and default fields should be kept in one place.

In this file, Guest fills a records::GuestRecord field by field. It pads the room to 3, the names to 15 and the dates to 10, and it hard-codes the first name ANN and the arrival 12/4/26. Line builds a records::StayLedgerLine with shift "A" and a description that is ROOM RENT for code E and PET otherwise. The housekeeping test makes a RoomRecord inline with type NQ1 and an 80-wide comment. The same kind of construction is being replaced in the neighbouring test files by the builders in support/builders.h: testing::Guest, testing::LedgerLine and testing::Room with a RoomSpec. The fix here is to route these helpers through those builders too, instead of keeping a private copy that can drift.

I want to keep the local Guest and Line wrappers. They carry this file's defaults (ANN, 12/4/26, and the E-or-PET description), and the tests call them often. Inlining the builder at every call site would only spread those defaults around. Guest passes TaxExempt, ArrivalDate, DepartureDate and Rate as designated fields. Line passes the room, code, description, amount, a "-----" argument and the date. I need to check what that fifth parameter is and that the builder still sets shift "A". For the room, the old code never set Vacant. I pass vacant " " explicitly, on the assumption that this matches what the hand-built record ended up with. I also need to check that RoomSpec's default rate and the comment padding match the old record, or the report output could shift.

platform::Fixed may now be unused in this file, so the using declaration needs a look. The existing tests are the check. The room-rent postings, the refusals and the housekeeping report's blank line and bold room lines should all come out exactly as before. Any difference means a builder default differs from the hand-set fields.